While an import runs, the importer window shows no sense of how far the whole run has got. The status panel only shows the current step and its gauge. I want a single line in the status panel that shows progress across the entire run, with the status layout otherwise left as it is. Each new run should start with that line blank. It should fill in only once the run knows how much work it has ahead.

Right now setUpControls lays out the labels in Panel1 and sizes each one to its text. paintStatusNow repaints the status widgets and Gauge1. Nothing there can describe the run as a whole. The run side is gaining a count of planned work: ImportRun will call host_.planned with planImport(data_.Con_Novo).work() after saving the target copy. So the window needs somewhere to put that text. I'll create a QLabel named LblProgresso as a child of Panel1. I'll place it 26 pixels up from the panel's foot, inset 4 pixels on each side, 20 pixels tall and centred. It sits over the unused part of the status label, so none of the existing controls has to move. I'll give it bold Tahoma at 13 pixels in teal and raise() it so it paints on top of the label under it.

I'll route updates through setProgressLine, and BitBtn1Click will call it with an empty string before starting the thread. That way a second run never shows the previous run's figures while it is still counting. How the plan becomes text on the GUI thread, through RunChannel or delivery_, still needs a look. A test should pin that the line is empty straight after starting a run and that it shows the text passed to setProgressLine.